Undo snapshots in the working folder are written by their own hand-rolled routine (temporary name, write loop, rename), while the file I/O code has its own private write loop and the child-process code a third. The three loops disagree on what a write of zero bytes means. Snapshot writing should go through the shared file I/O code, stay whole-or-nothing and unsynced, and keep its messages: "Cannot create PATH: reason" when no file can be made in the folder, "Cannot write PATH: reason" otherwise. There should be one write loop that callers, including a forked child, can share.

Today writeSnapshot encodes the bitmap, makes a temporary file with mkstemp next to the target, and writes it with an inline loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. It then closes the file, renames it over the target, and unlinks the temporary file on any failure. The file I/O module keeps a writeAll in its anonymous namespace. That version returns false on a negative write other than EINTR, but on a zero-byte write it would just add nothing and loop again. The child-process code has a third writeAll taking a vector, which returns false on n <= 0 and leaves errno alone when n is 0. Three copies of the same loop behave three different ways.

I'll make writeAll public in the file I/O module, taking a span. It goes on after EINTR and partial writes, and returns false with errno set, forcing ENOSPC when a write returns 0. It uses only plain system calls, so the forked child can still call it, and the child code drops its own copy and includes the header. The snapshot code needs the same whole-or-nothing write that writeFileAtomic does, minus the sync. So I'll add a scratch-file replace built on PendingFile in the target's folder: open at 0644, finish without syncing, then replace the path. A failure to open reports "Cannot create " plus the path and strerror. A failure in finish or replace reports "Cannot write ", matching the two messages writeSnapshot throws today. writeSnapshot then reduces to a call to it plus a throw of Error with the text, and its includes for errno, cstdio, mkstemp and the rest can go.

I could add a sync flag to writeFileAtomic instead. But its callers and its contract are about durable user files. A separate, named entry for scratch files keeps the no-sync choice visible at the call site, and it carries the snapshot's own wording of errors. The new file gets 0644 rather than mkstemp's 0600. That probably does not matter for a working-folder scratch file, but I'll note it.

The edge cases are a missing folder, where opening fails with ENOENT and should say "Cannot create", and a directory sitting at the target name. There the file gets written but replacing fails with "Is a directory", which should say "Cannot write". Neither should leave a temporary file behind. PendingFile probably cleans up on destruction, but that needs a look.

The tests should replace an existing small file with 70000 bytes and check the contents and that the folder holds only that one name. They should then pin both failure messages exactly and check that the folder listing holds nothing extra afterwards. For writeAll, I'll push 1 MiB through a pipe drained by a reader thread, so the writes come out partial, and compare the bytes. Then, with the read end closed and SIGPIPE ignored, a write should fail with errno EPIPE, and the signal handler should be restored afterwards.